When the user opens the LCD configuration window from the main window's menu, the main window keeps its serial port open and goes on holding its module. The configuration window needs that module to itself. What I want is this: every time the menu item is used, the main window gives up the port and the status bar reads "Disconnected". That should happen on the first open and also when the existing window is only brought forward.

Today the mnuConfig action either opens the single frmConfigLcd or raises the one that already exists. The test shows that the second trigger neither reloads the window nor rewrites the config port. Nothing in that path closes the main window's own port, so if the link has just sent a frame, the port stays open and the status still shows the connected state. The config window then talks to the same module while the main window thinks it still owns it. The fix belongs in the menu handler itself, before the branch that picks "create" or "bring forward". Closing the port only when the window is first created would leave the second case broken, because the user can reconnect from the main window in between. So the release has to happen on both paths, and the status panel has to be set to "Disconnected" each time, not just once.

The test needs to pin down both cases. Before each trigger I call link().SendFrame(0), which probably reopens the port. After each trigger I check that rig.port.portOpen() is false and that rig.status() equals "Disconnected". Before the second trigger I overwrite StatusBar1Panel1 with a dummy string, so the test proves the text is written again rather than left over from the first time. The test also keeps the existing checks: the config window is the same instance, its load bytes are unchanged, and the edited text is still there. Since the test uses QLabel, the file needs the QLabel include.